CHIRP rejects the CSV we export because every row has an empty Power cell. Our radio has no per-channel power setting, so there is nothing real to put there. The export should drop the Power column entirely so CHIRP imports the file cleanly.

Right now ChannelsToChirpCsv writes a Power column and leaves it blank on every row. The expected CB row shows the blank as an extra empty field between the 5.00 tuning step and the "CB A 1" comment. CHIRP refuses an empty Power cell, so the whole import fails. I could fill in a default power level instead, but that would claim a setting the radio doesn't have and could mislead people editing in CHIRP. Leaving the column out is more honest and is what CHIRP accepts. The column list from ChirpColumns() and the per-row field order have to change together, or the header and data columns will drift apart.

In the test, the expected row loses one empty field before the comment, and the header is still compared against ChirpColumns().join(','). I'll also add a check that the header no longer contains "Power", so the column can't come back quietly. The written count stays at 6 and the leftOut count at 1. The report text is unaffected.